The deals view's footer shows the volume and cost sums as bare numbers such as "1325". The totals above it already read as money, such as "1 325,00". The footer should use the same money format, so the figures on the screen agree and are easy to read.

Right now the deals frame's footer probably writes its sums with a default number conversion. That drops the thousands separator and the two decimal places. The total fields above the grid, such as ceSumDeal, already show money with the currency. The footer should match them, with the grouped, two-decimal form that FormatFloat gives for ",0.00;-,0.00". I plan to format the footer through that same money pattern rather than add a second formatter, so negative amounts and rounding come out the same way everywhere. Columns 5 and 10 are the footer's LotValue and SumDeal columns. The other views touched with this need the same money treatment.

The test in LoadShowsDealsCountTotalsAndOwnDeals should add up LotValue and SumDeal over the loaded deals. It should assert that the volume is at least 1000, so the thousands grouping is actually exercised. Then it should compare FooterSum(5) and FooterSum(10) with FormatFloat of those sums.